When the board device opens on the first try, the collection run should leave the driver service registration as it found it. A pre-existing service that this run did not create should not be stopped or deleted. Every opened device handle should also be closed.

In the driver service tests, a present device already opens without any service step being attempted. What nothing checks yet is the close path. If that cleanup always goes to the service manager, it could stop or delete a registration that someone else made, such as a stale one pointing at another image. The rule I want held is that the close touches the service manager only when this run went through the service steps itself. The simulator now counts successful device opens and device handle closes, so handle balance can be asserted too.

The test registers a stale service with a different image path, marks the machine present, and runs CollectBoardInfo. Three things should hold: it returns 0, QueryDriverService still reports the stale image path unchanged, and deviceOpens equals deviceCloses. This probably needs a look at the library's close logic, to confirm it records whether the service steps were taken.